The CLI has no command for managing profiles, so users cannot work with profiles from the command line. Add a `profile` command. It also has to show up in shell completion's command list, between `macro` and `diagnose`, so that tab-completion offers it.

Right now `--complete commands` prints the command words one per line, ending with macro and then diagnose. The test CompletionWordsComeFromTheProgram checks that exact output string. Its name says the completion words come from the program, so the list is probably built from the same table the command dispatcher uses, not typed out by hand. If so, once I register the new profile command in that table, completion picks it up on its own. I still need to check that the table really drives both paths, so the completion list can't drift from what the parser accepts.

The position depends on where I register the command. Putting profile right after macro and before diagnose keeps diagnose last, which looks like the intended order for a troubleshooting command. The test compares the full string, so it pins down both that profile is present and where it sits. Any reordering later will break the test on purpose. The fields completion checks are separate and shouldn't change. The command's own behaviour needs separate tests.